Flattening an operator whose inverted one-operand group complements to an operand the operator already holds mishandles it. An example is XOR(A, OR'(@!A)), i.e. "A :+: /(/A)". Both sides should be kept, with the group left in place and no longer inverted, so the expression keeps its meaning.

In pl_flatten, an inverted group with a single operand is dissolved. The inversion is pushed onto that operand: an operator's invert flag is toggled, and a node is replaced by its complement via complementUnder. The result is then linked straight into the parent with nrmexp_link and the group is unlinked. When the complement is a node that op already has as a parent, such as A under XOR together with /(/A), linking it again would probably collapse or duplicate the relation. The repeated operand that XOR needs would be lost.

My fix is to detect this case with ddbHasRelative(operand, op, DDB_PARENTS) == 1, limited to op of kind DDB_OPERATOR and a node operand. In that case the group stays where it is and its invert is cleared, so it holds the complemented node as it is. The loop then moves past it. The test should pin down several things for XOR(A, OR'(@!A)) after flattening: the XOR has two children, A first and the very same group object second, the group's invert is 0, and it holds only A. This mirrors the existing repeated-operand test.